The chord and function lists in the SeqFun window look wrong. Their rows are meant to be 14 pixels high so that the nine rows fill the list exactly, but the height set in the stylesheet doesn't reliably take effect. A selected row has black text but no background colour of its own, so the highlight may be hard to read against the dark grey. The same selection problem affects the cyan grid in the sequence library window. Rows should have a fixed height and a clear light-grey selection.

Right now `list()` styles each QListWidget with a stylesheet. That stylesheet sets `height: 14px` on `QListWidget::item` and only `color: #000000` for the selected state. The rows are filled through `addItem` with plain strings. Putting row geometry in a stylesheet is fragile. The view takes its row sizes from the item size hints, and the `height` property on the item sub-control probably doesn't override them consistently, so the nine rows may not fill the list the way they should. The selected state also sets only the text colour. Black text with no background set for the selection is likely to be hard to read on the dark-grey list. The fix is to drop `height` from the stylesheet, add `background: #C8C8C8` to the selected rule, and give every item an explicit size hint of 98 by 14. The dotted bottom border stays.

To avoid repeating the Latin-1 conversion and the size hint in both loops, I'll add a small helper, `addRow(QListWidget*, std::string_view)`. It creates the QListWidgetItem with the list as its parent and sets the hint. List1 (from `PF::Chords`) and List2 (from `PF::FunctionRows`) both go through it. The 98 width assumes the list's content width, which I should check against the geometry `list()` sets. The table widget in SeqlibWin has the same selection problem, so its `item:selected` rule gets the same background for consistency. A check should confirm that each item's size hint is 14 high and that the selected rows show the grey background with black text.